Several controller tests start the program the same way. Each creates a cBase, points modMain::gInterface and modMain::gMainForm at it and at a new frmMain, silences the log, makes a temporary folder, and redirects the settings INI file into it. This setup is copied into each test. It should be written once and shared, so the tests stay consistent and the boilerplate stops growing.

Right now this test builds the program by hand. It allocates a cBase and a frmMain with new, wires both into the modMain globals, and sets the log type to -1. It then creates a TreeFixture and writes an absolute "Zaltor.ini" path into gSettings->INI->File. The program-start test in the other file has the same block, so I am folding it into a shared StartedProgram helper. The helper exposes base, window, settingsFile and folder. That keeps call sites short. The test body can still reach the pieces it changes, such as StartupHidden, the project INI path and LockProcess.

The project file has to stay in the same temporary folder as before, so I keep building "Work.zlp" from program.folder instead of making a second fixture. I take settingsFile by const reference, and it stays valid because the program object lives to the end of the test. The TreeFixture and IniFile includes go away from this file. I still need to check that the remaining code does not use them directly. The existing data rows for hidden, busy, asked and closed should behave exactly as before. That confirms the helper sets things up just as the inline code did.